The co-simulation server's logging has three gaps. A log line can be as long as a client's text. The waiting lines are capped only by count, so a few huge names or descriptions can hold a lot of memory. A slow logger can keep one request waiting once for every line it is sent. On top of that, when a logger is dropped or times out with no trace file, it is not clear the record reaches standard error, or that it stays one line when the client's text holds newlines. Wanted: names and descriptions still come back whole when read. Log lines are cut to a fixed maximum. The waiting lines are also capped in bytes. Each request gets a bounded share of time for logger calls, with every line delivered once and in order. Failure records appear once each on standard error, as single lines.

Today the log queue caps waiting lines only by count. Its drop notice reads "at most 10000 wait", with no byte figure. Nothing limits a line's length either, so a 1 MiB description becomes a 1 MiB line, and many reads of it can fill the queue with huge lines. The fix belongs in the queue. The line cap and the byte cap should be public constants, kMaxLineBytes and kMaxWaitingBytes, that tests can read, and the drop notice should name both caps. The cut applies only to the log line. The stored name and description must stay untouched, so getComponentDescription and getComponentName still return every byte.

Cutting needs care. A UTF-8 line has to be cut where a whole character still fits. The line prefix already cuts a huge name by characters; the existing test expects 3 × 1024 bytes for three-byte characters. Bytes that form no character have to count as one character each. That is why the new prefix test expects 1024 bytes of 0x80 after "KIRVEN(". The description line and the "description is" line are cut at kMaxLineBytes. The name line made of stray bytes stays under the cap and goes out whole.

The larger problem is time. Each logMessage call probably gets its own call timeout, so a logger that takes 100 ms per line makes an attach, with twenty lines waiting, cost seconds. One fix would be a shorter per-call timeout, but that would drop loggers that are only slow. Instead, I want a budget per request, set from TORVA_LOGGER_CALL_TIMEOUT_MS. A request sends lines until the budget is spent and leaves the rest for later requests, which carry them along with their own lines. Nothing is lost and the order holds.

One edge case needs a rule: a call that outlasts what is left of the budget. If that line were resent, the logger could get it twice. If the logger were dropped, a slow but healthy logger would be lost. So the line counts as taken, the logger stays attached, and a WARNING goes out. The warning says how many lines still wait and quotes the line.

Records about the logger need the same care. With no trace file, "The co-simulation logger failed with …", the call-timeout error and "The line it did not take: …" must reach standard error exactly once each. Since a record can quote a client's name, a newline in that name must be escaped as "\n". Otherwise a client could plant a line that looks like its own ERROR record.

The tests should pin down all of this. After a NO_RESOURCES failure, the error text appears on standard error, and a name holding a newline appears escaped with no raw "\nERROR:  forged". Long texts come back whole while their lines are cut at kMaxLineBytes with the exact prefix. The never-answering logger's three records each appear once. A logger delayed 100 ms per call under a 400 ms budget receives at most four calls per request, both at attach and for an operation that logs three lines, and in the end gets exactly the sequence sent. A small helper can build that expected sequence of logMessage calls. With a 2000 ms budget and the third call delayed 6000 ms, the attach yields three calls, the next request sends the rest without repeating the third, and the warning text is checked word for word. The soak benchmark and the queue unit tests cover the byte cap and the memory from the server side.